The end-to-end tests and the benchmarks each carry their own copy of the same socket plumbing. Each hand-rolls code to bind a UDP socket on a loopback address and send to the server's update port, to ask the server for its zone count, and to build a zone announcement. Each also spells out the startup banner text "Kelvaro (Build 3)" wherever it waits for the server. The copies have drifted in small ways, and every change to the wire format or banner must be repeated in many places. The tests should share one definition of each piece and behave exactly as they do now.

In the verified-zones test today, `announcement` builds a `ZoneUpdate` by hand with population 2, password "pw" and description "d". `sendFrom` opens a raw datagram socket, binds it to one of the 127.0.1.x addresses, sends to `kServerUpdatePort` on `INADDR_LOOPBACK` and closes it. `zoneCount` opens a `UdpEndpoint`, sends `le32(5)`, waits with `pollWithin` and decodes the reply with `readCountReply`, returning `~0u` on any failure. The ban-file test has its own `Host` class with the same bind-and-sendto code, a half-second receive timeout, its own count query using tag 9 and its own `announce` builder. The two benchmarks each carry their own `le32`, `le32Pair`, port constants, fork/exec server launcher and network-isolation code. Every server wait in these tests also repeats the literal banner line.

I want one loopback host socket in the zone-wire test support, built from an address, a destination port and an optional receive wait. It should offer `send` for raw bytes and `count(tag)` returning an optional zone count. Beside it go a general `announcement(name, port, population, description)`, a `kBannerLine` constant, and a bench-side child-server header for the launcher and isolation. I prefer a small class over a free function like the old `sendFrom`. The ban test needs a long-lived socket per host that both sends and queries, so the class serves both the one-shot use here and the persistent use there. Subclassing it in the ban test keeps `bound` and `count()` under the names that test already uses.

In this file I keep a thin local `updateOf(name, port)` wrapper so the many call sites stay short. It calls `announcement(name, port, 2, "d")` and keeps the population and description this test always used. The shared builder must still set the password to "pw", as both old builders did. I need to check that before relying on it. `sendFrom` collapses to constructing a `HostSocket` on the given address and sending. `zoneCount` becomes `HostSocket("127.0.0.1", kServerUpdatePort).count(5).value_or(~0u)`, so callers see the same sentinel as before.

There are edge cases in the timing. The old `zoneCount` waited as long as `pollWithin`'s default allows, while the ban test deliberately waits only 500 ms because a banned host is never answered. So the shared class needs a default wait generous enough for this test's counts, with the ban test passing its shorter value explicitly. The 127.0.1.x binds depend on the whole 127/8 range being usable on loopback, as before. If binding fails, `send` must return false so the `ASSERT_TRUE` around `sendFrom` still catches it.

Some things need cleanup or a look. `kServerClientPort` and `countOf` look unused here now, so they go. `server_list_wire.h` and `udp_wait.h` can be dropped, along with `netinet/in.h` and `sys/socket.h`. I still need to confirm that `UdpEndpoint`, `sendTo` and whatever `HonestZone::answer` uses reach this file through the remaining includes. `arpa/inet.h` stays because the downloaded-zones test still calls `inet_addr`.

No new test is needed because this is a refactor. The existing suites are the check. The forged-update test, the sweep-ping tests, the replayed-echo test, the downloaded-zone test and the ban-file test must pass unchanged. In particular, the count returned for an unanswered query must still read as a failure in both the `~0u` form and the empty-optional form.